The request fuzzer only checks that the dropped Host and Transfer-Encoding fields are missing, and it does so through the header's own lookup. Now that field parsing is being reworked, the fuzzer should check that the parsed fields agree with their known-field bookkeeping. It should also check through the same helpers the unit tests use, so that arbitrary input exercises the new storage.

Right now the fuzz harness asserts `!req.header.has("Host")` and `!req.header.has("Transfer-Encoding")` after a successful head. The parser is changing from writing "name:value\n" records over the buffer to filling a `RequestHeaders` object passed into `request_line` and `field_line`. The reader tests are moving to shared helpers in the test support directory: `field_value`, `field_entries` and `known_fields_mismatch`. I want the fuzzer on those same helpers. Then a disagreement between what the header stores and how it answers for known fields shows up as a crash on hostile input, not only in the handful of unit cases.

So I include the support header next to `scripted_input.h`. I express the two absence checks as empty `field_values` results. I add a check that `known_fields_mismatch` returns empty. Inputs like repeated Content-Length lines interleaved with folded fields are where the tracking could slip, and the fuzzer should reach those. The body-reading loop after these checks stays as it is.